Today the tree view cannot tell whether the rows it collected from a virtual grid's lines are still current. It has to rebuild its visible rows when in doubt, or it risks showing stale rows after lines are added, removed, cleared, swapped or reordered. The grid's line collection should report when its row layout has changed, so the view rebuilds only when needed.

The line collection of TIVirtualGridLines mutates its FList in several places. SetCount grows or shrinks it, Clear empties it, SwapLines exchanges two entries, and RebuildLinks re-threads the prev/next links after any reordering, such as a sort. None of these leaves a trace the view can compare against. I plan to bump FRowsVersion, starting at 1 so it is never 0, at each of those points. The view's own stored version starts at 0, so a fresh view always collects its rows once. In SetCount I bump only when n differs from count, so a no-op resize does not force a rebuild. In Clear I bump after the early return on an empty list, for the same reason. SwapLines bumps after its a == b early return.

I put a bump in RebuildLinks because it is the common point for reorders, so callers like sort don't each need their own. An extra bump only costs one rebuild, while a missed one leaves stale rows. A counter that is only ever incremented is simpler than tracking dirty flags per operation. Selection changes do not touch the version, because they do not move rows.

Tests should check that the version changes on growth, shrink, clear and swap. They should also check that it stays unchanged for SetCount with the same count, for Clear on an empty list, and for swapping a line with itself.